A damaged or cut env.dat that lacks the best game's trailer currently loads as an older program's file. Its mybest.gmp then counts as the best score's game and could be published as it. Only an exact older file should load that way. Any other trailer-less file should count as damage, so no game is the best score's.

Today the loader treats anything after the record that does not start with the "zrc2b" magic as Unknown. That includes bytes that are missing because the file was cut, and a flipped byte in the magic. Unknown means mybest.gmp is taken as the best game. So damage quietly turns into a claim that some game belongs to the record. I can't just check the magic more carefully, because the cipher pads whole 8-byte blocks, so a cut file can still look like "nothing follows". I'll key on the exact file size instead. Only a file that is exactly the older size (record plus zero padding, 2,328 bytes) with all-zero padding is Unknown. Everything else has to be the full trailer file with zero padding, or it is NotSaved. A NotSaved trailer must also carry a zero size and CRC.

The comment on TBestGame has to state this rule. The loader needs the stream's size up front. A test should flip every byte and try every cut of a written file, checking that none reads as Unknown and that damage is reported under "BestGame". The older 2,328-byte file should still load as Unknown with nothing defaulted.